The benchmark's site fixture still uses the old site-file API, in which opening returns a struct with a separate error field, saving and creating return a bare error, and the fixture keeps a `SiteState`. The site library now reports success or failure through one result type that either holds a value or an error. The fixture needs to follow it so the benchmark builds again and keeps failing loudly, naming the step, when site setup goes wrong.

At present the fixture's `check` takes a `SiteError` and throws when it converts to true, so "error means failure". `BenchSite` opens the site, reads `created.site.state` into `m_state` and passes that to `saveSiteData`. It then reopens the site and loads points from `saved.site`. With the new API, `openSite` yields `SiteResult<OpenedSite>`, and `createSite` and `saveSiteData` yield a plain `SiteResult<>`. The state now lives as `file` inside the opened site, and the other callers read it as a `SiteFileState`. The meaning of truthiness also flips: a result is true on success. If I kept the old test, every success would throw.

I'll make `check` a template over `SiteResult<T>`. It throws when `!result` and builds the message from `error().message` and `error().detail`, so one helper covers both the value-carrying results and the empty ones. A template is simpler than keeping two overloads. The member becomes `m_file`, taken from `created->file`. The other callers already use `site.file()` returning a `SiteFileState`, so the accessor and the member declaration in the header still need a look. I'll pass `*saved` to `loadPoints`. The record-count check stays as it is. Building the benchmark, and running it once to see the fixture construct without throwing, is what pins this down.